The record window has no follow-up part yet. Other customer-record features, such as the economics, are already wired in. The follow-up should be composed into the program the same way: in the real application and in the demo window tests use, so both behave alike.

In main, the program builds the window and then composes the record form, the pick lists and ConnectPickLists, then economics::TEconomics. The economics comes after the lists, whose changes it records, and the search panel follows it. Nothing there owns follow-up work, so the feature is missing from the running program. The record form is also gaining a ShowIdentity hook, which runs after a customer record is laid out and draws the identity line of the header. Something has to fill that hook, probably the new follow-up object.

I construct followup::TFollowUp in main right after the economics and before the search panel, taking the window, form and pickLists just as the economics does. I keep it a stack object beside the others instead of folding it into the economics, so each part owns its own handlers. The test-side DemoWindow composes the program the same way, so it gains a followUp member built after economics. Its comment should name the follow-up. A test should load a record in DemoWindow and check that the identity line appears.